The card symbols in the step‑1 picker, and the other symbol icons across the app, keep the colours they were drawn with at creation. After switching between light and dark appearance or changing the accent colour, they stay stale until the view is rebuilt. They should follow the current appearance.

Right now step1SymbolLabel resolves its colour once, from the parent's palette. A selected card gets Hv::accentColor and an unselected one gets the secondaryLabel system colour. It then bakes a pixmap with hvSymbolPixmap at the parent's devicePixelRatioF. Nothing redraws that pixmap afterwards. An appearance or accent change, or probably a move to a screen with a different pixel ratio, leaves the old colours and resolution in place. The same pattern repeats in the display tab, the sheet error labels, the list row star and the diagnostics view.

I could give each caller a changeEvent that repaints on PaletteChange, but that scatters the same code everywhere. Instead I want one shared helper that takes the colour as a description: a palette role such as QPalette::Highlight for the accent, or an Hv::SystemColor. The helper keeps the label's pixmap in step with the current palette and pixel ratio, so every call site moves over to it. The selected/unselected choice stays here, now picking between the two descriptions.

A test should build the label, change the palette, and check that the rendered colour follows the new accent or secondary colour.